Reply lines are matched to an instrument by their "!" + two-hex-digit + "," prefix, but that prefix check counts digits from other scripts as hex digits. Address validation only accepts ASCII 0-9, A-F and a-f. The two should agree, so that a reply is never attributed to an address that could not be entered.

I count three hex-digit checks today. The device table has a private isHexDigit in an anonymous namespace. The address dialog has an isHex that loops over the characters with the same ASCII ranges. The wiring header has its own inline isHexDigit, built on QChar::isDigit plus an uppercase A–F comparison. isDigit accepts decimal digits of any script, so addressPrefixAt can take a non-ASCII digit pair as an address, while isValidAddress would reject it. These copies have drifted apart, and that drift is the cause. I do not want to fix only the wiring copy and keep three of them.

I'll put a single ASCII-only isHexDigit in the common number-text header, next to the other number-text helpers, with a comment saying why other scripts don't count. The device table and the wiring header will include that header and drop their own copies. The dialog's isHex becomes std::all_of over the shared predicate, so it needs algorithm. I still need to check that the dialog reaches the common header through its includes.

Tests should pin down three things. First, addressPrefixAt rejects a prefix made of Arabic-Indic or fullwidth digits. Second, it still accepts both upper- and lower-case hex. Third, isValidAddress and the dialog check behave as they do now.